On the title window there is no way to reach the settings or the help before a game begins. A player who does not read Japanese cannot find the language choice until a game is already running. The title window keeps itself above every other window, so anything opened over it, such as the results after a game ends, risks being covered by it. What I want: the settings and the help can be opened from the title, each only once. The title should sit beneath any such window until the last one closes, and then come back to the front. The title picture should also carry a spoken name.

Today the title window lays out 最初から and the other buttons in a row, and ネット対戦に参加 sits below the picture across the full width, from x 8 with width 401. Nothing on the title leads to the settings window (form_Volume) or to the help. The window also carries Qt::WindowStaysOnTopHint, so a second top-level window opened while it is up can end up behind it. That is the cause: the title's topmost flag fights every window that should be in front of it, and the results window that form_Ending opens after the ceremony is one of them.

I will narrow the join button to 313 and put a 設定 button in the remaining space at x 328, width 81, on the same row. That keeps it off the arrow-key row and below the picture, as the join button already is, so a stray Return still never presses it. It gets autoDefault, so Return presses it, and Tab from the join button reaches it. F1 becomes a QShortcut on the title that opens the help through FindHelpFile and a HelpViewer. If no help file is found, it does nothing. Both handlers bail out while the title is hidden. Both keep a QPointer to their window, so a second press raises the existing window instead of making another. The picture gets an accessible name so a screen reader has something to say for it.

For the stacking, I could simply drop the topmost hint for the title's whole life. But the title relies on it to stay in front of everything else when nothing of its own is open. Instead I add a small StayBeneath(QWidget*) that records the window in a list of QPointers. It clears the topmost flag through SetTopmost if it is set, and connects to the window's destroyed signal. When the last tracked window goes and the title is still visible, the title sets the flag again, raises itself and takes activation. It is public, so form_Ending can call it for the results too. The ending's OpenTitle will use the form_Title that flow::ShowTitle returns and pass it to OpenResults, which then shows, raises and activates the results.

There are edge cases. When destroyed fires, the QPointer is probably not yet null, because QPointer clears on QObject destruction, which comes after the signal in some orders. So the lambda removes the window both by nullness and by comparing its address. Adding the same window twice must not add a second entry, and a null window is ignored. Dead entries are cleared before each insert. Restoring the flag only when the title is visible avoids popping up a title that has already been hidden for a game.

The settings window needs to close as a real destruction, probably with WA_DeleteOnClose, for destroyed to fire. form_Volume and HelpViewer deserve a look on that point. The header needs btn_Settings, the click and help slots, StayBeneath, the above_ list, the two QPointers and accessors such as SettingsWindow and HelpWindow for tests.

A test should check these things. The title starts topmost. Tab from Command5 lands on btn_Settings, whose accessible name is 設定. Return opens a visible settings window and clears the topmost flag, and pressing again gives the same window. F1 opens the help. Closing the settings alone leaves the flag off, and closing the help as well restores it with the title still visible. A second test should show that the results after the ending come up active above the title, and that Escape on them brings the title back, topmost and active.